In the Images view, an image whose repository name is one long unbroken run of characters, as long as a registry host can be, does not wrap. It stretches its row past the window, and the remove button and the image menu button end up out of reach off the right edge. Such a name should wrap inside the row at any width. Both buttons should stay visible, and the name should still read as the image's name.

A word-wrapped label in the image row, the `imageName` VoskLabel, can only break at spaces and similar points. A name like "wkc-" followed by 150 letters, a slash and 60 more letters has none, so the label probably reports a minimum width as wide as the whole string. The row's layout then grows past the view and pushes `removeButton` and `imageMenuButton` beyond `view.width()`. My plan is to put zero-width spaces (U+200B) into the displayed text so Qt's word wrap has break points. I could instead elide the name or let the label ignore its size hint. But eliding hides part of the repository, and ignoring the size hint still draws text that overflows. Break points keep the full name and let the label's height grow. Because the stored text then differs from `ImageRow::displayName`, anything that reads the label text needs a look, and so do accessibility or copy paths.

The test should use a short name and the unbroken one together in a 600-pixel-wide view. For each row it checks three things. Both buttons' right edges must map inside the view. The text drawn with `Qt::TextWordWrap` must fit the label's width, and the label must be at least as tall as that text. And the label text with the zero-width spaces stripped must equal `displayName`, so the name is not altered in any other way.